The comment at the top of the test about a folder in the way of a picture and a ten-megabyte answer has one line that runs past the line length the rest of the file keeps. The formatting check should pass across the project, and the comment should read evenly without any change in meaning.

The test's opening comment explains two things. The answer line is cut and marked so it never parses as a number, and the folder blocks the whole set of pictures. It then contrasts answers through a pipe, where previews are written and the warning is given once, with answers from a file, where no previews and no warning appear. Its second line carries "Answers through a pipe may come from a person: the previews", so it overruns the limit while the lines after it are short. I am rewrapping only the last three lines so each sits under the limit, keeping every word in order.

This is part of a wider formatter pass. Elsewhere that pass puts the files/InputFile.h include in sorted order, drops a stray blank line, and reflows the transverse_area setting and the stat declarations. The test code itself stays untouched, so the test's assertions and behaviour do not change.